A small VRML file can describe a world far larger than itself. A gzipped file of about 150 KB can name millions of empty nodes, huge index lists or long strings. Loading one today makes the viewer allocate without any limit. On Linux the kernel kills the process for overcommitting long before any allocation fails, so the viewer dies with no message. Reading one world should instead stop at a fixed amount of memory and refuse the file with a clear message. Large but legitimate index lists should also keep loading quickly with every allocator, not just glibc's.

Field parsing here allocates freely. SFString and MFString read names into std::string. SFImage pushes pixel bytes into a vector. VRMFieldArray::makeRoom callocs the first block and then grows it with realloc. Growth is in fixed steps of Growth, and the comment defends that because realloc remaps pages for big blocks. That is true of glibc, but elsewhere realloc copies, so fixed steps copy the array once per step. That is quadratic in the element count. makeRoom also memsets every new slot to zero. This touches every page at once, so room that is never used is still made resident.

The budget header gives me VRLoadBudget::charge, which throws VRWorldTooLarge past the limit, and heapBytes for strings too long for the inline buffer. Node, proto and interface parsing already charge their own costs. In this file I charge at each allocation point: the string's heap block after readVRName, and pixels.capacity() after an SFImage fills. For MFString I also charge the std::string object, a small allocator overhead and its heap block. In makeRoom I charge cap times kElementBytes before the first calloc, and only the grown part, cap - capacity_, before each realloc. Charging before the allocation, not after, means an oversized request is refused before the kernel ever sees it. These are close estimates, not the allocator's real figures, which is enough for a 768 MB ceiling.

For growth I take a step of the larger of Growth and capacity_/2, and still clamp at INT_MAX and raise to need. Geometric growth gives amortised linear copying on any allocator. I drop the memset. I need to confirm that nothing reads slots at or past count_, which is probably true because append and parseElement write before they read. The old zeroing therefore only cost memory. The calloc on first allocation stays.

Tests should lower bytesPerWorld. A file of many elements or one long string should then fail with VRWorldTooLarge, not abort. A file just under the limit should still load. A very long MFInt32 list should load in roughly linear time, and its values should match, so the growth and the missing zeroing do not corrupt elements.